Recording frames is slow because every vertical blank costs full-frame work. The display copies the whole game picture back into the buffer after each capture and then recaptures the whole screen, even when the module has drawn over only a few pixels or nothing at all. Frame sinks such as the recorder then compare every frame with the one before to find repeats. Each frame should say whether it is known to show the same pixels as the previous one, so sinks can skip that comparison. Repainting and capturing should cost little when little has changed, and the pictures must stay exactly right.

Today `paintGamePicture` marks `changedSinceCapture_` unconditionally and copies all `HEIGHT` rows of `gamePicture_` into `buffer_`. Because of that mark, `verticalBlank` runs `captureInto` on the whole screen at nearly every blank. The path that only updates index and time is reached only when nothing has painted since the last capture. The sink gets a `Frame` with no hint about whether it matches the one before, so the recorder compares full pixel vectors itself. The module usually draws a small overlay on a static picture, so almost all of this copying and comparing is wasted.

The module writes straight into the memory it gets from `sceDisplayGetFrameBuf`, so the display cannot track individual writes and has to compare. Comparing a row costs about half of copying it, so I compare row by row with `memcmp` and `memcpy` only the rows that differ. I do this in both directions. Painting restores just the rows that were drawn over, and for 32-bit buffers sets `changedSinceCapture_` only when it actually changes something. A new `recapture` brings `lastCapture_` up to date row by row and reports whether any row differed. `verticalBlank` then calls `recapture` only when a change is possible or this is the first frame, always stamps the new index and time, and sets a new `Frame::sameAsBefore`. That flag is true only when this is not the first frame and no recaptured pixel was found to differ. When it is false, the sink still compares for itself, so a false negative costs time but never correctness.

There are several edge cases. The row-by-row path assumes 32-bit pixels and a buffer at least `WIDTH` wide. For other formats, narrower buffers, or an empty first capture, `recapture` falls back to a full `captureInto` and compares the new pixels with the previous ones. The early return in `paintGamePicture` for unsupported formats still marks the display changed, as before. The first frame must never claim to be the same. A frame after the module stops drawing shows the game picture again, so it differs even though nothing new was drawn. Skipping the recapture also relies on whatever else sets `changedSinceCapture_` when the module may have written. I need to check that path still fires, because with this change painting no longer sets the flag on every blank. The comments on the display header should say that only drawn-over rows are repainted.

A console test should step through several blanks and check `sameAsBefore` at each one. The steps are: the first frame, a pixel drawn, the same pixel drawn again, nothing drawn so the game's picture comes back, and nothing drawn again. It should also draw the first and last visible pixels so both ends of the row loop are covered. Each captured frame must hold the drawn pixel, and afterwards the buffer must be painted back to the game picture. The recorder, which now writes on its own thread, needs a test that pairs of frames flagged as the same still produce one correct file each, in order.